When a user quits ("Beenden") while a comment window holds words that are not stored, the save dialog appears. If she answers "Abbruch", the quit is refused, but the comment window closes a moment later and the dialog is never offered again for those words. Her typed comment is lost even though she chose to keep working. The wanted behaviour: after "Abbruch" the program, the comment window and its words stay. The next quit asks again, and "Speichern" stores the words in the chart's own record. This is how an unsaved text window already behaves.

Today `TextFenster::saveDialogAnswered` opens the save dialog and waits for the answer. Afterwards it sets `m_saveOffered = true` no matter what the answer was, so the window never offers the dialog again. In `SaveHorDialog::BtnCancel_Action`, "Abbruch" schedules a single-shot that closes the comment window, if it is still the one in the Kommentar slot. In an ordinary close that is correct: the user asked to close, declined to save, and the window goes. During a quit it is wrong. The quit is refused because the dialog was not answered with a save, yet the window still vanishes a tick later and takes the unsaved words with it. Nothing asks again, because `m_saveOffered` is already true.

I want two small changes. First, `m_saveOffered` should follow the result: it becomes true only when the text was saved. The next close then offers the dialog again, just as an unsaved text window asks at every quit. Second, the cancel button should skip the deferred close while a quit is closing windows. I intend to query `QuitSequence::closingWindows()` for that. Another option is to let the window refuse the deferred close by itself, but the dialog is what schedules that close, and it knows the reason it was opened only through the quit state. Checking there keeps the ordinary close path unchanged. A comment window opened since then, for another record, is still left alone as before.

There are edge cases. The dialog may be answered after the comment window has already gone. The `QPointer` and the slot check still guard that case for the non-quit path. During a quit, a refused window must stay open with its text intact. On the second quit the dialog must open again, and "Speichern" must store the words and let the quit go on. I also have to make sure the second offer does not happen inside a single quit attempt. It should happen only on a new call to `QuitSequence::quit`. That depends on how `closeAllWindows` drives `close()`, and I still need to look at it.

The existing text-window test expects a single offer and closes the window after "Abbruch". It has to change: it should quit again with "Speichern" and expect two offers, the window gone, and the stored comment.

I'll add a chart-level test. It computes Erika, opens ExtrasKommentar, and types words. It then answers the save dialog through a `windowOpened` watcher, using the `QuitSequence` services with a `closeAllWindows` that closes the comment window. The first quit with "Abbruch" must be refused, with one offer, the window still there, and the kept comments unchanged. The second quit with "Speichern" must succeed, with two offers, no window, and the words stored in record 1. Between steps it must process events and deferred deletes, so that any stray deferred close would show up.